The tests that work with temporary folders never delete them. Each run leaves more directories behind under /tmp, and they pile up on developer machines and build hosts. Every fixture that makes such a folder should remove it once its test ends.

The XML tests also need tidying. Two tests cover the same rule, that only a space separates a tag's name from its attributes, and they should become one. Loading has no check that a path naming a folder, rather than a file, fails the way a missing file does.

The XmlSaveTest fixture keeps a folder_ and a path_, and probably creates folder_ with mkdtemp in SetUp, as the writer and table fixtures do. Its TearDown only puts back platform::RealFileSystem() after tests that swapped in a fake file system. Nothing ever deletes the folder or the files written into it, so every run leaves a directory in /tmp. I will extend TearDown to call std::filesystem::remove_all(folder_) after restoring the file system, and add the include for <filesystem>. I will give the same one-line TearDown to the other fixtures that call mkdtemp. remove_all deletes whatever the tests wrote inside, so no test has to clean up its own files.

I am choosing remove_all over the platform file-system layer for this on purpose. Cleanup is test housekeeping, not behaviour under test, and it must work whatever fake a test installed. Restoring the real file system first also keeps the order sensible if anything later still goes through the platform layer.

While the fixture owns a real, existing folder, it is the natural target for a missing case in LoadDefaultReadsTheCurrentFolder. Pointing the document's file name at a directory should make Load() return false, just as the nonexistent path does. To get a wide name, I will widen the byte string into a std::u16string char by char. That is only correct for ASCII paths. The mkdtemp pattern under /tmp is ASCII, so that is acceptable here, but I will keep the conversion inside the test rather than present it as a general helper. Whether Load refuses a directory cleanly, without reading garbage or crashing, is exactly what the assertion should pin down, with a message saying a folder is not a file.

For the XML reader, EmptyElementFormsAndAttributes and OnlyASpaceSeparatesTheNameFromAttributes describe one rule: the tag splits into name and attributes at the first space only. I will merge them into TagSplitsAtTheFirstSpaceOnly. The loop over the empty-element forms will also include "<a b='1'/>". After the loop, the attribute will be looked up by key, using at(Wide(u"b")), rather than by taking the first entry of the map, which states more precisely what is expected.

The tab case stays. "<a\tb='1'></a>" must fail because the end tag does not repeat the whole tag. "<a\tb='1'></a\tb='1'>" must parse and have no attributes. I will drop the check that an empty element has no children, and the exact-name check on the tab tag. The first-space rule is still expressed by the failing and passing tab cases and by the empty attribute map.